When the scanner's signal chart is zoomed in to just a few seconds of scanning, the time axis ticks should land on whole seconds, and each tick should show a different time. Repeated labels or fractional-second ticks make the chart confusing to read.

The existing page test already checks that the chart's x range covers the scan time and that hovering updates the label view. It does not check how the time axis behaves over a short span. With a window of about five seconds, the tick generator for the x axis (axisValues on xAxis) probably picks sub-second steps. Or the label formatter probably rounds to minutes, so neighbouring ticks print the same text. Either way the reader sees duplicate labels. The fix belongs in the axis tick and label logic, which I still need to look at. For a short seconds-scale range it should step in whole seconds and format with seconds precision.

The test should take the axis values between at(9,0,0) and at(9,0,5), converted to seconds. It should check that each value equals its floor, expect six ticks (both ends included), and confirm that removeDuplicates on the labels removes nothing. That fixes the step, the bound inclusion and the label distinctness.